Transactions on the shared connection cannot be nested. Saving a bill window's changes and then auditing it cannot run as one unit of work, and an inner step that fails can leave its partner committed half-done. A bill code that cannot be issued is also indistinguishable from any other database error. Nested work should join the running transaction and fail as a whole. Callers should be able to tell a bill-code failure apart.

Today Tdm only counts open transactions through FTransactionDepth, and every TTransactionGuard begins and rolls back its own. Audits and imports refuse while one is open, so a save followed by an audit cannot share one transaction. I want the outermost guard to own begin, commit and rollback, and an inner guard to simply join. The hard case is an inner guard that ends without Commit(), from a refusal or an exception. It cannot roll back part of the work, so it needs somewhere to record that the whole unit is doomed. That state belongs on the data module next to the depth counter, so I add RollbackOnly and SetRollbackOnly backed by FRollbackOnly. The outer guard clears the flag when it begins. At commit it checks the flag, rolls back, and throws. A test should pin down that an inner failure followed by an outer Commit() commits nothing and raises an error.

Separately, GetBillCode throws a plain TDbError in two cases: when the day's five-digit sequence is exhausted, and when a stored code's sequence is not numeric. Callers retrying saves, and probably the new deadlock retry, need to know that these are final and not transient. A subclass TBillCodeError, declared in this header, lets them do that. It inherits TDbError's constructors, and that needs TQuery.h included here. Existing catches of TDbError still work.